The status bar's bond count is misleading. It reports only the bonds a file states outright, so a plain PDB or an mmCIF entry without bond records shows "0 bonds" even though the stick styles draw bonds between its atoms on screen. The built-in molecule shows a count that does not match the sticks drawn either. The number should be the bonds the stick styles actually draw, the same in every style, for files, pasted text, each model of a multi-model file and fetched entries. Users should be able to trust that the status describes what is shown.

Right now the status line is built from the atom count, the chain count and a bond count, and that bond count comes from the bonds stated in the input. For the small three-atom text the status reads "three.pdb: 3 atoms, 2 chains, 0 bonds". For each model of three_models.pdb it reads "10 atoms, 2 chains, 0 bonds". For the default molecule it reads "7 atoms, 1 chain, 3 bonds". Yet the stick styles draw bonds for all of these, found from the atoms themselves. A user looking at sticks and reading "0 bonds" gets two answers that disagree, and the status is meant to say what is shown.

The cause is that the count and the drawing use different sources. The fix is to count the same bond set the stick renderer builds, and to do it independently of the current style. The count should not jump when the user switches to a sphere style, so "in every style" is the rule I want. I could add the inferred bonds to the stated ones in the status code itself, but that would copy the bonding rules into a second place, and the two would drift apart. It is better to get the number from wherever the stick geometry gets its bonds. I still need to check where that list lives and whether it is built before the status is set, because the status is written right after a file opens, possibly while baking is still in progress.

The cases I care about are several. Models: stepping between models of three_models.pdb must recount each one, and both model 1 and model 2 should read 8 bonds. Text without a name should keep the plain counts form, now "3 atoms, 2 chains, 2 bonds". The built-in molecule should read 6 bonds, probably one from the iron to each hydrogen, and not the 3 it states. A fetched mmCIF entry that states no bonds must count what is drawn as well. For 1tii that is 57 atoms and 49 bonds. Errors and the status_is_error flag should not be affected.

The tests should fix exact strings: the default molecule at 6 bonds, three.pdb and the unnamed small text at 2, both models at 8, and the fetch test checking that the status starts with "1tii: 57 atoms, " and ends with ", 49 bonds". Separately, the download label in the status bar gets a minimum width so that a progress message like "Downloading 1abc: 12.3 MiB of 45.6 MiB (27%)" stays whole when there is room.